All neuron-bank logic lives inside the form's event handlers, working on a global array of neurons. That covers loading and saving the weight files, tracking which files must be left untouched, running a sample through every neuron, starting a New Net and picking the best neuron. None of it can be used or tested without the form. Tests that need the weights of a fresh New Net have to replay the random sequence by hand. The bank should be one self-contained piece that the form and the tests both use, with no change in behaviour.

Today the form owns the neurons through a global array of unique pointers, `Neyrons`, plus a per-neuron `keepFile_` flag. `FormCreate` builds each neuron and tries to load its file. If loading throws, it puts a fresh neuron in its place, sets `keepFile_[n]`, and collects the error message. `FormDestroy` skips null neurons, saves every neuron whose flag is clear, keeps going past a failed write, and resets each pointer. `Button2Click` copies `Samples` into each neuron's inputs, computes it, lists the output and then calls `BestNeuron`, which computes every neuron again and takes `bestIndex`. `Button3Click` clears the flags and randomizes the weights. `train` clears the flag for the neuron it trained.

The rules that matter are spread across four handlers. A neuron whose file failed to load keeps its file unless it learns. New Net makes every file writable again. One bad file never costs the others. None of these rules can be exercised without the form. The tests show the cost. Two helpers each rebuild "the weights New Net gives right after start-up" by setting `processRandom()` to state 0 and calling `RandomizeWeights` in the right order. One does it over a loop of neurons and restores the saved state. The other randomizes a single neuron digit+1 times and sets the state to 0 again. Both depend on how randomization consumes the generator.

I'll move the neurons and their keep flags into a `NeuronBank`. It gets `load` and `save`, each taking the file-name function and returning the failure messages. It also gets `respond`, which feeds the samples in, hands each output to a callback and returns the best digit, plus `best`, `newNet`, `changed(n)` and indexing. The form holds a `std::unique_ptr<NeuronBank> Bank`. I considered only wrapping the existing array in free functions, but the keep flags belong with the neurons, not the form. The callback in `respond` lets the form keep its `ListBox1` and `decimalSeparator_` formatting while the bank owns the loop. I'll also provide `newNetBank()` so the tests ask for the start-up New Net directly instead of replaying the generator. It probably must leave the process generator as it found it, as the first helper did.

Edge cases: `FormDestroy` used to skip null neurons one at a time. Now it returns early if `Bank` was never created, and otherwise saves and resets the whole bank. `load` must still catch per file, replace the failed neuron with a fresh one and mark it kept. `BestNeuron` stays as a thin wrapper over `best()`, since other callers may still use it.

Something still has to replace the old global name. I'm declaring a const `TNeyrons Neyrons`, probably a read-only view over the bank, and I need to check every remaining user of `Neyrons` against it. The form's header loses `keepFile_` and needs the bank's header. `train` now calls `trainToward((*Bank)[n], ...)` and then `Bank->changed(n)`. The two test helpers switch to `newNetBank()`.

Tests should pin down four things. `newNetBank()` gives the same weights the old replay produced for every digit. A file that fails to load is reported and left unwritten on `save` unless `changed` or `newNet` is called. One failing save still lets the others be written and reports only that failure. `respond` reports one output per neuron and returns the same digit that `best()` gives for those inputs.